When a document is closed while its pages still hold Type 3 fonts, and one of those Type 3 fonts draws its glyphs with another Type 3 font, teardown can touch memory that is already freed. The document frees its cached fonts in whatever order its cache holds them. A glyph of a font freed late may still refer to an inner font freed earlier. The document should close cleanly in every order, with no access to a freed font. This has to hold for nesting deeper than one level too, because real files contain Type 3 fonts that draw with others.

When a Type 3 glyph is loaded, its content stream runs through the font's own Resources, so the glyph form ends up referring to any font it selects with Tf. In the outer/inner case that is the inner Type 3 font, loaded through the same document. When the document is destroyed with fonts still in use, its page data frees the cached fonts one by one in the cache's own iteration order, which is probably tied to pointer or hash order. If the inner font goes first, destroying the outer font's cached glyph then reaches the freed inner font. An existing test, Type3GlyphCachesAreKeptPerFontDictionary, already exercises ReleaseCachedType3 and ReleaseFont for the normal release path. That path is not the problem. The problem is the forced teardown.

I don't want to fix this by sorting the cache by nesting depth before freeing. That needs a dependency walk, it would be fragile if a font ever refers back to itself or to an outer font, and it spreads knowledge about Type 3 into the generic cache. The plan I favour is a two-phase teardown. First, every Type 3 font drops its cached glyphs, which releases whatever fonts those glyphs hold. Only after that are the font objects freed. Then order stops mattering at any depth. I still need to check how the glyph forms hold their fonts, and whether the release they do on destruction goes back through the document's page data while that page data is being torn down.

The test has to reproduce the unlucky order without controlling it. So each document builds eight outer/inner pairs, and the whole thing runs four times. The inner font's glyph is a d1 program that fills a rectangle. The outer font's glyph is a d0 program that selects /In at 500 and shows the x character. I load the outer font and call LoadChar('x') so its glyph really holds the inner font. I also load the inner font directly so both stay in use, as they would with pages still open. The document then goes out of scope without releasing anything. Nothing is asserted about the teardown itself. The sanitizer build is what catches a late access.

Three-deep chains are the edge case the unit test does not build. The rendering comparison against pdftoppm covers that instead: its type3_nested.pdf entry becomes a three-deep fixture. pdftoppm snaps nested glyphs to whole pixels at each level, so that case is compared at 150 dpi rather than the default 72, which means the fault table needs a per-entry dpi.